The settings app re-reads where the current look comes from every time its shell is rebuilt or the display scale changes, because it forgets what it knew. It also does not notice when the settings file on disk is changed outside the app. The look source should stay accurate across rebuilds and follow outside edits to the stored settings.

Right now `rebuild_shell` and the scale-change branch of `build_layout` both reset `look_source_known_` to false. That flag seems to stand in for "re-query the stored settings", so every rebuild or new scale throws away cached knowledge. Edits made to the settings file while the app is running are never picked up, since nothing watches the file. I want the app to hold a `lib::StoredWatch` on the settings path. It is created in the constructor when `prefs_store::settings_path()` returns a path, so it needs the `prefs_store/paths.h` include. Once the watch reports the stored state, resetting the flag on rebuild is pointless, and I drop both resets. Rebuilds are about layout and should not dictate when the storage is re-read.

If no settings path is available, `stored_watch_` stays null, and any code that reads it has to allow for that. The member needs declaring in the header. The places that read `look_source_known_` probably need to consult the watch or be removed, and I still need to check that. A test should cover two cases: an external write to the settings file updates the look source without a rebuild, and a scale change or rebuild alone does not force a fresh read.